When a peer's enciphered reply deciphers but does not parse as JSON, the response queue logs "error unmarshalling data2" with the parser's own message. That message can carry deciphered text, and log files can be fetched off the machine remotely. The log line should still say the reply did not read, and why in general terms, but never include any deciphered content.

Today `Queue::process` handles a string `result` by calling `rpc::KeyDecrypt` when the handler has a key, or using an empty string when it has none. It then passes that text to `json::parse` and logs `decoded.message()` on failure. The parse error probably quotes or points into the text it choked on. So one flipped cipher byte can put part of a token into the log. With no key, the message is just a parse failure on empty input, which does not say what actually went wrong. I could scrub the parser's message here, but the same decipher-then-parse step is needed in the request decryption path too. So I'll use the shared `rpc::DecryptJson` helper. Its errors state only what happened: nothing deciphered, or a count of deciphered bytes that are not JSON. For the missing key I'll build an explicit "no key to decipher with" error. The log call and the early return stay as they are. I'll add a comment saying why the error must name no deciphered byte. While in the file, I'll also rewrap the `Add` initializer to the narrower width and split the one-line `tryPut` and `Put` bodies onto separate lines.

The test should encipher a JSON object holding a recognisable secret and flip the byte behind the closing quote so it no longer parses. It then delivers that as a reply for a registered handler and waits for the error line. It checks that no record's message or field value contains any four-character slice of the secret, and that the handler was never called.